The rich-text document code and its tests do not follow the project's formatting style. Several lines run far past the column limit: the long nested ternary in the test helper that maps marks to symbols, the std::upper_bound line computations, and some of the word and vector declarations. Adjacent string literals sit glued together on one line, and initialiser tables are aligned by hand in ways the formatter would not keep. Reformatting these files to the project's clang-format style should leave behaviour unchanged. That would make later diffs show only real edits, keep review focused, and let a formatter check pass cleanly.

In the test file, Shape maps each byte of the document text to a visible symbol. kPara becomes '|', kCell '^', kRow '#', kObject '@', and anything else passes through. All of this sits in one chained conditional on a single line that runs well past the limit. The two computations of lineOfV and lineOfS in the hidden-text test are also single lines of about a hundred and thirty characters. The find-test case table packs two entries per row with hand padding, and the font-entry test joins "...a\x07" and "b..." on one line inside the ReadRtf call.

None of this is a behaviour problem. It is layout that the formatter rewrites whenever someone touches these files. That fills diffs with noise and hides real edits, so the goal is to settle on the formatter's output once, across the test file and the library and generator sources that belong with it. I won't hand-tune a different layout. If I pick my own line breaks, they will be undone the next time the tool runs. The point is for running the formatter afterwards to be a no-op.

Some edge cases need checking because they are easy to break without noticing. The split literal "...\x07" "b..." must stay as two adjacent literals. If the two pieces are merged, the \x07 escape swallows the following 'b', since b is a hex digit. The parsed text would then change and the expectation "abc?\r\r" would no longer hold. The same applies to "\x07\x07" "c" and "\x0e" "d" in the table test elsewhere. The formatter only moves these literals onto separate lines and never merges them, which is what I want. Putting the conditional branches and the upper_bound arguments on new lines does not change evaluation order or meaning. The case table keeps the same six entries in the same order, only packed three to a row.

The same pass should cover the other sources that change along with this file. In the document code that means IsBodyWord's word array, the Word struct comments, the ParagraphEnd loop, ReplaceWith's vector declarations, and the PlainText branches. In the generator it means the colour and font tables, the WriteRow cell string, ReleaseLastRow, AddCell, and the if/else chain in ParseHeaderBlock. Every one is whitespace or line breaks. No identifier, literal, or control flow changes, so I don't expect any caller to need a change.

For verification, the existing tests are the pin. Shape, the ReadRtf expectations, the Find cases, and the lineOfV == lineOfS check should all pass exactly as before. Then running the formatter again over these files should produce no further edits, which shows the layout is now stable.